The Preview commands stay silent when the browser program fails to start. On Linux and macOS the built-in default browser paths are usually not installed, so Preview does nothing there. Preview should fall back to the desktop's own browser when the default is untouched and missing. Any browser that fails to start should be reported to the user, along with its path.

Right now ExternalBrowsers::preview writes the active text to the preview file and passes the path to m_launcher.startProgram with m_state.browserPath(browser). It ignores the result, and the header comment states that a program that cannot start changes nothing. Off Windows the default paths probably point at programs that are rarely there, so Preview quietly does nothing. The class has no way to tell the user, so I add a Prompts& to the constructor and a member for it. FrmEdit has to pass *m_context.prompts, and the header comment needs updating.

The fallback applies only when the configured path still equals AppState::defaultBrowserPath and that file does not exist. It is guarded by #ifndef Q_OS_WIN. It opens QUrl::fromLocalFile of the path through m_launcher.openUrl. A located program is always started as it is. If openUrl fails, I fall through to startProgram. On failure showError shows the native-separator path with a Warning icon. The tests should check the exact message for a configured path that fails. Off Windows they should check the opened URL when the default is missing.